Long-running operations that read from a stream, such as loading or decoding a large file on a worker thread, give no feedback on how far along they are. The busy indicator can show that work is happening but not how much is left. I want a way to track, for any positional stream, how much of it has been consumed so far, expressed as a fraction of its total size. The UI thread can then poll it and show real progress instead of an indefinite spinner.

Right now run_long_work takes a work callback and runs it, and window_shows_busy checks whether a window's widget is in a busy state. Nothing there reports how far a read-heavy job has got. Most of that work goes through a BPositionIO, so the natural place to measure progress is the stream. I'll wrap the source in a BPositionIO subclass that forwards every call to it. The wrapper records the furthest offset reached, taken from Position() after a successful Read and from position plus bytes read after a ReadAt. Writes, seeks and size changes just pass through.

The size is captured once in the constructor through GetSize. If that fails, fSize stays -1 and Fraction returns -1, so callers can tell "unknown" apart from zero. Readers that seek backwards shouldn't make the fraction go down, which is why I track the maximum offset and not the current position. The result is clamped to 1 in case a read goes past the size recorded at construction. The reads happen on the worker while the UI polls Fraction, so fFurthest has to be an atomic. I update it with a compare_exchange_weak loop so the stored value only ever increases.

The header needs the class declaration, with fFurthest as std::atomic<off_t> initialised to 0. Callers also need to wrap their input before using it. A test should check that Fraction is -1 when the size is unknown and that it never decreases after a backward seek. It should also check the value after ReadAt and plain Read, and that an empty or failed read leaves it unchanged.